The library's error callback finds the RFC library through a process-wide "loaded library" lookup. Loading is moving out of the classic RFC code, and the code that hands the operations over should be the only one that knows them. The callback should report through the same library that was given when the handler was installed, with no loader state of its own.

Today `InstallRfcErrorHandler` fills a global `RFC_ENV` (errorhandler set, no allocator) and passes it to `rfc.RfcEnvironment`. The library keeps a pointer to that record. `RfcErrorHandler` then ignores the `rfc` it was installed with and calls `LoadedClassicRfc()` to reach the operations. The library calls the handler with no context of the run, so that accessor was the only way in. Now `LoadClassicRfc` and `LoadedClassicRfc` are leaving the classic header in favour of `FindClassicRfc` on an `OperationLookup`, so the handler loses its source.

The handler needs some static home, because there is no user-data argument. I'll keep the environment record and a pointer to the installing `ClassicRfc` together in one file-local global, and set the pointer at install time before `RfcEnvironment`. I prefer this to a second free-standing global because both values have the same lifetime and the same reason to be global. The header contract must say that `rfc` has to live as long as the process, since the handler may fire at any later call.

If the handler runs before install, the pointer is null, as `LoadedClassicRfc()` could presumably return before a load. I still need to check how the rest of the handler treats a null `rfc`.

A test should install with a fake `ClassicRfc`, invoke `RfcErrorHandler` directly, and check that the error record it writes comes from that fake's operations.